Loading a setup script today writes the macro values it derives (application name, company, version, title, install folder, database folder) into process-wide state, and reads the registry and start-up values from globals. Because of this, tests have to reset global macros, results leak from one load to the next, and two setups cannot be reasoned about on their own. The loaded model should carry its own macro values, built from a start-up set and a registry source that the caller hands in. The path-taking single-section readers and the page-clearing helper should go, so that a script is loaded only through the full load.

Right now TSetup::ReadMainSection writes <AppName>, <Company>, <Version>, <AppTitle> and <InstallDir> with SetMacroValue into global macro storage. It resolves szDirReg through a ResolveRegistryValue that takes no reader, and it expands szDir with the global ExpandMacros. The test fixture gets ready by calling ApplyStartupFacts, which probably seeds those same globals, and then checks the results with MacroValue. There are also path-based overloads of ReadMainSection and ReadDialogs. Each one parses the script by itself through ScriptExists, so it works outside LoadSetup. ClearPages is a separate bool-returning helper that only fills Pages with false.

The root cause is that the model has no macro state of its own. Every load changes process state, and an earlier load or test can leave values behind that a later one reads. I want TSetup to hold a Macros expander. ReadMainSection will take the start-up expander and a registry reader and copy the start-up values into Macros. It will set the four text macros there, then resolve the registry reference through the reader it was handed. The rule that a folder from the registry is used as it is, with only the script's own szDir expanded, has to stay. So the expansion must go through Macros, after AppTitle and the others are set, and <WinDisk>\<AppTitle> must still resolve against the copied start-up values. The default <BDEInstallDir> from the last database section should also land in setup.Macros rather than globally. I need to check that the derivation code in LoadSetup uses Macros for this.

One option is to keep the global storage and just reset it at the start of each load. That still leaves one shared instance and still makes tests depend on order, so I prefer passing the start-up expander and the registry in. This also lets the registry tests use a real TWinRegistryReader while the load tests use the fixture's fake registry. I'm dropping the path overloads instead of threading the new parameters through them. They are the reason the file header says the single-section readers parse the script for themselves, and with one entry point there is only one place that parses. ClearPages gets folded into ClearSetup. The constructor can then be defaulted, which is fine as long as Pages starts out value-initialised to false. I'll check that in the header.

Some edge cases matter here. If the script is missing, LoadSetup must return false with kLoadMissingFile and leave Params, Pages and Macros as they were, so AppTitle stays empty. A second LoadSetup has to rebuild Macros from the start-up expander, not on top of the old ones. When the package check fails, BDEInstallDir must stay empty.

The callers of LoadSetup, ReadScript and ResolveRegistryValue all have to change, and so does ShellFolder in the registry tests. The run state probably needs to hold a start-up expander and a registry reader to pass in. I still need to look at where ApplyStartupFacts and InitMacroValues were called in the app.

In the tests, the fixture builds startup with StartupExpander(facts, &macros.registry), with Windows on drive C:. Every check reads setup.Macros.Value. The missing-script test goes through LoadSetup and still shows that nothing changes. ReadDialogs is tested by loading a TIniFile first, and the page-clearing check uses ClearSetup. The tests should pin down that the InstallDir default becomes C:\Program Files\Application title not defined. They should also check that registry values are not expanded and that BDEInstallDir follows the package and not the script key.